The test support lets a fixture's layout records be loaded into the `contract` table only through a SplitWorld member. The cancelled-entry check also knows only the splitting library's File menu entries. The HTML statement converters, such as report 44, need both: tests and benchmarks must load layout records into any run's database, and cancelled-dialog checks must cover the HTML menu entries too.

Right now the layout loading lives inside SplitWorld::loadLayout. It opens the file, throws AppError with FileNotFound when the file will not open, and fills table `contract` of the world's database. Code that holds only a RunState cannot reach it. I will move the body into a free function in the support header, loadLayoutRecords(RunState&, path), next to loadMasterRows. SplitWorld::loadLayout then just forwards its own rs. That keeps current callers working and stops the logic from being copied into the new converter tests. Making the member static or public would still tie it to SplitWorld.

cancelledEntryProblems registers only registerSplitCommands on its FakeHost. Any HTML menu name would come back as "not connected". I will also call registerHtmlCommands there and update the header comment to say both libraries connect the entries. A test should pin down that an HTML entry, run with its dialog cancelled, starts from its default prefix and PRN filter, shows nothing and leaves SplitDone at 0. It should also check that a missing layout file still raises FileNotFound.